The language box shows each catalogue's language by a name looked up from the language-names template. If a key in that template is not a name ICU gives for some locale, it is never looked up, and the box shows that language's English name. Nothing catches such a mismatch today, and it should.

The catalogue-completeness tests already check that the template names the language of every catalogue. They do not check that each key in language-names.pot is exactly a string ICU produces. The language list asks TLanguagesEx for the name of each locale and then translates that name. So a key that differs from ICU's wording, even slightly, matches nothing, and the English name shows through. I'll collect every name TLanguagesEx::NameOfLocale returns, counting ids up from 1 until it answers "<unknown>". I expect ICU to give at least a hundred names. Asserting more than 100 keeps the test honest if enumeration breaks early and returns almost nothing.

Then I'll read the template with the existing ReadPo and KeysOf helpers. Every non-empty key must be in that set. I skip the empty msgid, which is the po header. The failure message names the offending string so the fix is obvious. It probably needs <set> included if the file doesn't already have it.